The main window has no place of its own to keep its audio-filter editor (the one opened through cvdesk::Show_Filter). The editor needs an owned, per-context instance that is kept apart from any live filter window. The caption-fit checks should also cover it, along with the cab and CV list windows.

CvdeskContext already owns several form instances as ui::FormInstance members, for example Frm_Zentrale next to the DCC log and station. There is nothing comparable for the frm_TR_Filter editor that the main window opens, so Show_Filter probably has to build and manage one elsewhere. I am adding a forward declaration of frm_TR_Filter beside the other form declarations, plus a FormInstance<frm_TR_Filter> member placed next to Frm_Zentrale. A comment will say that this is the main window's own editor and not the live one, so nobody mixes the two up. A forward declaration keeps the header light. The source that defines the context then has to include frm_TR_Filter.h so the FormInstance can be completed and destroyed. Show_Filter should probably use the new member; that needs checking.

On the test side, the caption-fit table gets entries for frm_TR_Filter and frm_TR_Filter_hilfe, plus frm_Fahrpult in its wide layout (ExtendedCab set) and frm_CV_List, with frm_TR_Filter and frm_CV_List built against Filter_Project(). The filter editor entry also supplies run-time captions such as "16033 Hz", "0.71" and "-11.9", so the worst-case label widths are checked for fit.